When the history writer fails and later writes again, the History tab keeps showing the failure and never says that recording resumed or how many readings were lost meanwhile. The tab should show the failure only while it lasts, then report the recovery along with the count of dropped readings.

Today the outlet forwards only the recorder's failed and recorded signals. MainWindow routes historyFailed to HistoryTab::showProblem, which shows a problem once however often it is told, so nothing ever clears it. HistoryTab::watchRecorder already handles both failed and recovered, but it needs the recorder itself. ReadingsOutlet::record creates that recorder lazily on the first batch, so the window has nothing to hand it up front. That is probably why it goes unused. Exposing the recorder to the window would have to cope with that timing, so instead the outlet forwards the recovered count the same way it forwards failed, as historyRecovered(qint64), and connects it when it creates the recorder.

On the tab, I replace watchRecorder with two plain slots. showRecorderFailure sets the problem and clears any earlier recovery note. showRecorderRecovered clears the problem and sets the note from history::recoveredText. A second outage after a recovery must replace the note with the new failure. Ordinary history problems keep going through showProblem. A test should take the writer through fail, recover and fail again, and check the state line at each step.

While in the header, I want the window's close wait to follow the publisher's own flush limit rather than a separate literal 500 that can drift. So CloseFlushMs takes MqttPublisher::ClosingFlushMs.